Calculator text boxes currently read a number that is too large for a double, such as 1e400 or a long run of nines, as 0. That zero can pass bound and range checks and feed equations as if it were a real value. Such an entry should instead count as out of range: it should fail the checks and leave the Pearse step unchanged. Small underflows like 1e-400 should still read as 0.

Today Val skips leading blanks, scans the number at that point and returns 0 whenever the scan fails or toDouble fails. So an overflow and "no number at all" both come out as 0. ValIgnoringBlanks already tells these cases apart. It returns 0.0 when there is no number and 0.0 when leading + exponent < 0, meaning the value is too close to zero, and it returns nullopt when the value is beyond range. Otherwise the difference between the two is only how they get their starting text: Val stops at the first blank after the leading ones, while ValIgnoringBlanks packs every blank out first. I'll move the shared scan-and-judge step into a file-local readNumber(text, pos). A new ValInRange will skip leading blanks and call it, Val becomes ValInRange(...).value_or(0.0) so existing callers keep their behaviour, and ValIgnoringBlanks packs the text and calls readNumber(packed, 0). This avoids copying the overflow logic a second time.

The calculator code then needs to switch from Val to ValInRange. Where a box value is used, nullopt turns into an infinity with the sign of the text, so it fails the bounds and equations. PearseStep should return its input unchanged. The tests should pin down the following: "1 2" reads 1, and so does "1 e400", because blanks end the number. " -1e400x" and 400 nines give nullopt. "1e-400" gives 0. "12abc" gives 12, and "abc" and "" give 0.